Two kinds of damaged or unusual files are handled wrongly today. A JPEG cut inside its picture data can load without any complaint. This happens when the decoder has already warned about something else in the file, such as stray bytes before the scan, or when the logging rules silence Qt's messages. Such a file should be refused with the usual "damaged" message, and the current picture should stay. Run-length BMPs also need to load correctly. Pixels skipped by moves or early row ends should take the table's first colour. Pictures taller than 16384 rows should load whole, as uncompressed ones already do.

At present `JpegEndWatch` installs a message handler. It sets `endedEarly_` only when a message in the "qt.gui.imageio.jpeg" category contains "premature end". `jpegEndsEarly` returns a plain bool. For a single Huffman scan without restarts that lacks its end marker, it relies on that warning to tell a whole file from one cut inside its data. That trust fails in two ways. The decoder reports only the first fault it meets, so a file that has already drawn another warning never says "premature end" at all. And if the logging rules turn the category's warnings off, the message never reaches the handler.

For the first gap I mean to record whether the reader said anything at all, in a new `saidAnything_`. I will also replace the bool with `JpegEnd`, which has three values: `Marked`, `Cut` and `Unmarked`. For an `Unmarked` file, any word from the decoder should then count against it, not only the premature-end phrase. A whole file with stray bytes still ends in its marker, so it stays `Marked` and loads quietly even though the decoder complained. Matching other message texts is the alternative, but it would stay brittle for the same reason as now.

For the second gap a message handler is not enough, because the category is disabled before any handler runs. I will install a `QLoggingCategory` filter. It first applies the previous filter, which carries the rules, then remembers in `readerLogged_` whether the rules allowed the JPEG category's warnings, and then forces those warnings on. Installing a filter runs it over every category straight away. The rules filter I have to chain to comes back only from that first install, so the constructor installs twice. The destructor puts the old filter back. Presumably `readerLogged_` is then used so the reader's words reach the log only when the rules would have let them through; that forwarding still needs checking in `onMessage`.

On the BMP side, `runLengthsEndEarly` moves out into its own header, `bmp_run_lengths.h`, probably so that a decoder of run lengths can share the code walk. That decoder would read pictures taller than the reader takes, the way uncompressed ones already load past 16384 rows. It has to give passed-over pixels index 0, the table's first colour. Those are the pixels skipped by a move, by an end of line before the row is full, and those left when the bitmap ends early. This must hold for both 8-bit and 4-bit codes, the latter carrying pixels in nibbles.

The tests should pin down each of these. A 5×3 picture is written in both depths: two index-1 pixels, then an end of line, a move two right, one index-2 pixel and an end of bitmap. Every other pixel must come out as red, index 0. A JPEG test runs two cases, one with three stray bytes before the first scan and one under the rule "qt.*=false". In each, the whole file must load with no message. The file cut to two thirds must give exactly one message ending in "The file is damaged or is not a BMP, JPEG or GIF picture." and leave IPCH's picture as it was. The filter rules are reset after each cut load so that other tests are not affected.

The large-picture test becomes a loop over the uncompressed writer and a new RLE8 writer. The RLE8 writer gives each row the first and last eight pixels literally and fills the middle with runs of white of at most 255 pixels. Each file is removed after loading, and the picture is replaced with a small one, so two pictures of 1 GB each are not held at once. Messages are cleared per case so one case cannot mask the other.